The UserListEditor constructor is long and does too many things in one place. Building the list view's "Move First / Up / Down / Last" context menu sits inline among the layout and button wiring, and that makes the constructor harder to read and change. I want the menu's construction to be its own clearly named step. The editor must behave exactly as it does now: same menu, same texts, object names and actions.

Right now the UserListEditor constructor lays out the frame and buttons and then builds m_menu. That is a QMenu titled "ListView Option" with object name "mainmn". For each k from MoveFirst to MoveLast it adds an action whose text comes from a local array of four strings, indexed k - 1. Each action gets the object name "ListViewmn" and k as its data, triggers onMoveTriggered(k), and is stored in m_moveActions[k - 1]. After that the constructor connects the add and modify buttons. Nothing is broken here; the block is simply a separate concern buried in the middle of the constructor. Other classes, such as SendWindow, are being split into named creation steps in the same way.

I'll move that block as it stands into a private member function, createMoveMenu(), and call it from the same spot in the constructor. Keeping the call where it is preserves the order: m_menu and m_moveActions are set before the button connections and anything later that might use them. I won't turn the actions into a data table or change the k - 1 indexing. Those would be behaviour-adjacent edits that this change doesn't need. The object names should stay exactly as they are, since other code or stored state might look for them.

The header also has to declare createMoveMenu() as a private method. For a test, I'd check that after construction the menu has four actions with the expected texts and data values 1 through 4 in order, assuming MoveFirst is 1 as the k - 1 indexing suggests. Triggering each action should still reach onMoveTriggered with the matching value.